Small crossover parts lose most of their digits in the response window. A 0.636 mH coil is shown and modelled as 0,64 mH, and tiny capacitors fare worse. Values below 1 should keep three significant digits, and values from 1 up should stay at two decimals. A negative Z should be reported as the cause, not the negative parts it produces.

Today `coil` and `capacitor` build each part from `calc::roundTo2`, so every value is cut to two decimals. The label text in the other file does the same through `shown`. For anything below 1 that drops most of the significant digits, for example 0,0636 becoming 0,06, and the curve is then computed from that coarse value. I'll add one rounding rule, `roundPart`, with float and double overloads so each kind is still rounded in its own type. From magnitude 1 up, and for exactly 0, it keeps `roundTo2`. Below 1 it finds the number of decimals from `floor(log10(|v|))` so that three significant digits remain, then rounds once at that scale. Written as `!(abs < 1)`, the guard also sends NaN and infinities to `roundTo2`, so `log10` is never applied to them. Negative values work through `abs`. The header, the label's `shown` and the `partTexts` comment all need to switch to this one rule so the caption and the model agree.

In `unusable`, a negative Z currently lands on NegativePart because the parts are checked first. Since the forms derive the parts from Z, I'll test the load before the parts' signs. A test should expect "0,636 mH" where it used to expect "0,64 mH", and should expect a negative load to report NegativeLoad.